The emulated camera driver can simulate a camera being unplugged, but once it is unplugged it never comes back. Real cameras get replugged, and client code needs to be tested against that. When enabled in the emulator settings, an unplugged camera should reappear after a configured delay, at most once. It should come back as a freshly powered-up device, with registers reset, counters cleared and no pending reply. Handles opened before the replug must stay dead, while new opens work normally.

Today each Camera carries an `unplugged` flag that Start sets when unplugs are configured with `unplugAfterFrames == 0`. LiveCamera simply returns null for an unplugged camera, so Open and Control fail from then on. Power-up state is only partly set in Start: the registers are reset and `anchorMicros` is set. The other fields (driverWaitMs, frameRequested, the transfer counters, frameNumber, the reply pipe) rely on their member initialisers. A replug can't reuse that, because a second power-up has to clear all of them explicitly.

My plan is to move this into a static PowerUp that resets every field from `anchorMicros` through the reply pipe, plus `unplugged`. I'll group those members after a comment in the struct so it's clear which fields a power-up owns. Next to them go the unplug bookkeeping fields: `unplugged`, `replugged`, `unpluggedMicros` and `plugIns`. Unplug records the time. I'll make the replug lazy, because there's no timer thread. LiveCamera will call ReplugIfDue, which checks `config_.replugs`, whether the camera has already replugged, and whether `replugAfterMs` has elapsed since the unplug. If so it powers the camera up, sets `replugged` and bumps `plugIns`.

To keep old handles dead, each HandleSlot records the camera's `plugIns` when it is opened. SlotCamera rejects the slot if the counts differ, and Control uses SlotCamera instead of LiveCamera. The other per-handle entry points probably need the same switch. Camera now takes the host because FrameRenderer does, so Start constructs it with `host_`. Tests should pin down four things: no replug before the delay; a replug exactly at the threshold; registers and counters at their power-up values afterwards; and old handles failing while new ones succeed. They should also check that a second unplug is permanent.